Credential store keys that differ only in a lone surrogate or an unreadable byte all read as U+FFFD. So "a\ud800" and "a\udc00" name the same entry, and one can overwrite or read the other's secret. A key holding U+FFFD should be refused with a clear error on set, get and delete. Entries already stored should stay readable.

Today the page's JSON text is decoded in a way that turns a lone surrogate, and any broken byte, into U+FFFD. The hostile-input test shows the result: it stores a value under the key "\udc00" and reads it back under "\ufffd". Distinct keys from the page end up as one store entry. check_key already refuses keys that could name another entry, namely those holding U+0000 and those ending in "#" and digits. So I'll add a third rule there: refuse any key containing the UTF-8 bytes EF BF BD, with the message "credential store: the key holds U+FFFD, which any unreadable character reads as". Keeping surrogates distinct through decoding is not an option, because the decoding is not the store's business. Once a surrogate is read it can't be told apart from a real U+FFFD, so a literal "\ufffd" in a key has to be refused too.

The hostile-input test needs updating. secure_set and secure_get with lone-surrogate keys, a bare "\ud800" on secure_delete, and a literal "a\ufffd" should all return that error. In SecureCommands, the cases "a" plus U+FFFD and U+FFFD alone should be refused for all three commands before the store is called. The comment on check_key in the header should also be updated to name U+FFFD.